The screenshot driver for the songs dialog can already pick, move, snap, join, title and export cuts, but it has no way to exercise playback. I want to press Play the way a user would, as one of the named steps. I also want to see what the dialog's status line says right after Play is pressed. That lets the screenshot script capture the playing state and check, without looking at the image, that playback starts and reports something sensible under Xvfb.

Today the driver walks through the steps named on the command line one second apart. Each step simulates mouse input on the songs dialog. "snap" and "join" click buttons fetched through dlg.GetButton, "move" drags in the view, and so on. Nothing touches playback, so the screenshot script cannot capture the dialog while it plays. It also cannot learn what the status text reads at that moment.

I'll add a "play" step next to the others, modelled on "snap": click dlg.GetButton("play"), then print the status label's text to stdout with a "play:" prefix and flush right away. The flush matters because stdout is probably piped when the script runs. Without it the line could sit in a buffer until exit or get interleaved badly with other output. Reading the status requires dlg.GetStatus() to return the QLabel, so I include QLabel here. That accessor probably has to be added to SongsDlg alongside GetButton, and the play button has to be registered under the name "play". Both still need a look.

The usage string in main and the header comment both list the steps, so each gets "play" in the same spot, after pick2. The status text is read synchronously right after the click, so it reflects whatever the click handler set immediately, not anything set later by asynchronous playback. Under Xvfb there may be no audio device. The printed line is then a useful check that the dialog reports something sensible rather than hanging. Running the tool with "play" should print exactly one "play:" line with non-empty status text.